The sum tool hashes its files one at a time, so large batches and recursive trees take far longer than they need to on a machine with several processors. I want a -j/--jobs option that says how many files are hashed at once. Without it, the tool should use one job per usable processor. Whatever the count, the output must match a single job byte for byte: same order, complaints in the same place, same exit status. Counts outside 1 to 1024, or text that is not a number, should be refused with a clear usage error.

The option parser works from a fixed table of definitions. The coreutils options come first, in their order, so an ambiguous prefix lists the same possibilities; this program's own options follow. I add 'j' with the long name "jobs" and a required argument at the end of that table, which leaves the coreutils ordering alone. The option handler then stores the parsed count in a new Jobs field of the options. That field defaults to 0, meaning one job per usable processor, so the parser never has to ask how many processors there are.

To parse the value I use a small hand-written loop rather than std::stoul or similar. Those accept leading spaces and signs and signal errors their own way, and I want every bad value to give the same message: "invalid number of jobs 'X' (choose 1 to 1024)". The value must be non-empty, at most four characters, all digits, and in the range 1 to 1024, with MaxJobs as the named limit. The four-character cap keeps the accumulated number of a short all-digit value well inside an unsigned even before the range check. The rejections a test should pin down are "0", "1025", "-1" (the sign is not a digit), "2x" and the empty "--jobs=". Building the message needs std::to_string, so <string> gets included.

Elsewhere, HashInputs has to take the count and keep delivering results in operand order. TellOtherCRC hashes a single file, so it can simply pass 1. Tests should cover parsing: no option gives 0, "-j 3", "--jobs=12", bundled "-rj1024", and the prefix "--job" alongside -c. An end-to-end test should check that many jobs print exactly what one job prints, with complaints on the same stream, including standard input, folders and missing files, both with -c and with -r.